The article-detail tests do not cover two situations. The first is a full disk. When the cart file cannot be written, the user should get the "Errore di scrittura carrello.txt" warning. The cart on disk should stay exactly as it was, with no leftover temporary file, and the detail panel should stay open. The second is opening an article's detail from the search results. Confirming the detail should add the article to the cart and bring back the list with its search line. Without tests for both, a regression in either path would go unnoticed.

The detail-panel tests exercise the cart from the catalogue view: opening an article, confirming quantities, and removing it from the cart with TogliDalCarrello. I want two more scenarios covered in the same test file. The first is a write failure on the cart file. The second is reaching the detail panel from the search list instead of the catalogue.

A failed write matters because carrello.txt is the order itself. If a write is cut short, the agent could lose lines they already entered. The expected behaviour is that the warning "Errore di scrittura carrello.txt" appears and the file keeps its old content. The code probably writes to carrello.txt.tmp first and then swaps it in, so that temporary file must not be left behind. The detail panel should also stay visible, so the user isn't thrown back to a list as if the confirmation had worked.

A real ENOSPC is the honest way to reproduce this. I considered making the file read-only, but the tests run as root, and root ignores permission bits. So I will mount a small tmpfs, 256k, over the data folder's "vetrina/" directory. Mounting hides whatever was already there, so I first read every regular file in the directory into a map and write them back after mounting. Then I fill the rest of the space: 4096-byte blocks until a write or flush fails, then single bytes. That second loop matters, because a block can fail while a few bytes of room remain, and a tiny cart line could still fit in that gap. The flush after each write makes the error show up right away instead of at fclose.

I'll wrap this in a small RAII class that does a lazy umount in its destructor, so the mount is released even when an assertion fails. If the mount fails, for example when not running as root or in a container without the right, the test skips with a clear message rather than failing. I need cstdio, cstdlib and map for the helper.

In DiscoPieno the cart starts with one line for P1. I open the article before the fill and confirm the detail panel only after it, so opening still works normally. Then I set quantity field 2 to 4 and confirm. The test checks four things: the last warning is the error message, carrello.txt is byte-for-byte unchanged, no .tmp file exists, and the detail panel is still visible.

The second test, DallaRicerca, covers the search path. The agent opens the search from the first category label and types "a", "b", "c". The test asserts there are two results, then taps the second one. A single tap should open the detail, and the search line should be hidden while the panel is up. The code should be ABC2, and field 3 should show the price 4.00. Confirming should write exactly "ABC2;Abaco grande;;1;4.00;;;;\r\n" to the cart and return to ListView1 with EditCerca visible again. That pins down both that the cart line is right and that the search view comes back, which is the part most likely to break.